The client card's age check on the birth year only honours the client-data options MinAge and MaxAge. The card is supposed to refuse any client younger than 4 or older than 75 whatever those options say, but today a MaxAge of 100 lets an 80-year-old through, and a MinAge of 0 lets a 3-year-old through. The card should enforce those fixed limits. When an age falls outside them, the refusal should say so, because raising an option cannot move them.

CheckClientAge currently reads the birth year and sets the bound to Unreadable, BelowMinimum or AboveMaximum, comparing only against the minAge and maxAge the caller passes. The header comment says this is on purpose: a fixed limit beside the options would make a MaxAge above it meaningless. That reasoning no longer holds, because the card must refuse under 4 and over 75 no matter what. So the fixed limits need their own bound values, and those checks run before the option checks. Then an age of 76 reports the fixed maximum even though MaxAge 60 would also refuse it. I considered clamping minAge and maxAge to 4..75 and reusing BelowMinimum and AboveMaximum. I rejected it because the refusal text names the option and its value, which would be misleading when the option is not the reason.

The card's AgeRefusal then needs a branch for the fixed bounds. It names the limit, and it adds a sentence saying the option does not move the limit only when the option is actually set beyond it (MinAge below 4, MaxAge above 75).

In the unit test data, the old rows use MaxAge 100 with ages 100 and 101, and an 80 "within the options". Those all now cross 75, so I move the MaxAge rows to 60 with years 1965 and 1964. I also add rows at 3, 4, 75 and 76 under both MaxAge 100 and 60. At 75 with MaxAge 60 the result is still AboveMaximum, so the options still bound the age within the fixed limits. Rows for 80 with MaxAge 100 and 3 with MinAge 10 show that the fixed bound wins. A UI test checks the message text, and that 75 with MaxAge 100 is stored.